The server lifecycle tests start more middleware server processes than they need, and each start makes the suite slower. Two tests only repeat what a neighbouring test already sets up. One checks that an older operation-log table gains its new columns at start, which needs its own stop, edit and restart. The other only kills a server with SIGKILL and checks that the connection is lost. Fold these checks into the tests that already stop, restart or kill a server, so every behaviour stays covered with fewer processes. Rename tests where their scope grows.

Two tests in the lifecycle file repeat a setup that another test already pays for. FirstStartSeedsTheDatabaseAndARestartKeepsIt starts a server and checks the seeded fund names. It changes a system parameter through svc_sysprmop_rc, stops with SIGTERM, restarts, and then checks that nothing was seeded twice. OperationLogColumnsAreAddedToAnOlderDatabase, which sits in a second, separately opened namespace block at the end of the file, does its own start and SIGTERM. It then replaces tsyslog through sqlite with the older four-column table plus one old row, restarts, calls svc_syslogop_rc, and expects the joined column values "/" and "9/new". The shape is the same: start, stop, edit the database, restart, check. The edit can sit between the seed test's SIGTERM and its Restart.

So I move the older-table rewrite into the seed test right after SignalAndWait(SIGTERM) returns 0. After the restart and sign-on, I make the operation-log call and check the column before the existing "not seeded again" checks. Checking right after the svc_syslogop_rc call keeps the expected list exact, whatever later calls do. Dropping tsyslog also removes any rows the first run may have written, so the old row and the new one are the only rows. Sign-on apparently writes nothing there, since the old test expected exactly two rows after signing on. The one thing to confirm is that the parameter change stored in the other table survives the DROP/CREATE, and it should, because only tsyslog is touched. The test name gains "AndAddsNewColumns" so a failure points at the right behaviour. With the separate test gone, the extra namespace block that held it goes too.

The second pair is AKilledServerIsALostConnection and AKilledServerHasStoredEveryAnsweredCall. The first starts a server, signs on, sends SIGKILL, and checks three things: the exit was a signal, a call on the old client has no value, and a new NativeClient throws runtime_error. The second already sends SIGKILL under four calling clients and asserts WIFSIGNALED. Its client threads run until their calls stop getting answers, so once they are joined, a call after the kill has in practice met a lost connection. I should still look at the thread loop to confirm it ends on a call without a value and does not hide that. What the audit test does not cover is that a fresh connection is refused. I add the EXPECT_THROW right after the joins and note in a comment what the joins imply.

I considered keeping the tests separate and sharing a helper. That would not save any server starts, and saving starts is the point. Merging makes each test longer, but each added check comes at the natural point in a sequence the test already runs. The comments state what each added block proves.

The other test files are being trimmed the same way. Table-driven cases move into a shared vector file, and hostile and fixture tests fold into existing ones. An example is the "no call stays counted" note on the thousand-connection test, which replaces the vanishing-client test. This file is one part of that wider change.

The merged seed test should pin down three things. First, the old row reads back as "/". Second, the new row records operator 9 with its remarks. Third, the restart still finds "database opened" and keeps the changed parameter without doubled rows. The kill test should pin down the signalled exit and the refused new connection, alongside its existing audit-trail assertions.